Assembling the sparse stiffness matrix is slower and uses more memory than it should. The per-thread triplet buffers grow piecemeal while they fill, and the triplets are probably copied into one merged list before the matrix is built. Large meshes should assemble with less reallocation and copying.

Today the assembly buffers start each stage with no idea how many triplets they will hold, so they reallocate as they fill. The matrix is then probably built from a merged copy of every buffer. The size is knowable in advance: each entity contributes about the square of its stiffness dof count. activateDofs already walks every element, constraint and load, so I sum that there, per phase, into a three-slot m_tripletEstimate next to m_buffers. I reset it with fill(0) at the start of each stage and clamp a negative stiffnessDofCount to zero.

I avoid the merged copy with a forward iterator that chains the buffers and skips empty ones. assemble returns early when there are no entities. How the estimate is split across threads still needs a look. Tests should pin down that the matrix is unchanged, including when buffers are empty and when a phase has no entities.